The source selection wizard still uses plain, stock push buttons: the exit, Microphone, Internet Broadcast / Other, Open Mixer, Play Test Sound, Get Mixer and Finish buttons. Its red screenshot buttons are squares styled by a hand-written stylesheet. Next to the rest of the application's skinned buttons, the wizard looks out of place. It should use the same skinned button faces as the other windows. The red buttons should keep a clearly red face, their 25×25 size, their tooltip and hand cursor, and their spoken name. Every button should keep its object name, caption and behaviour, so existing lookups and tests keep working.

Right now addButton creates a QPushButton with the caption and an object name. redButton calls addButton with an empty caption, fixes the size at kRedButtonSize and sets a tooltip and accessible name from ScreenshotWindows::title. It sets a pointing-hand cursor and a stylesheet for the red face, the hover and pressed shades, and a focus border. The public button() accessor uses findChild<QPushButton*>, and every connect in the page builders and the footer names QPushButton::clicked.

I want to use the project's own chameleonButton control, the same one the options window is moving to for its profile buttons. That class is probably not a QPushButton, so QPushButton can't be the common type any more. I'll change addButton, redButton and button() to hand out QAbstractButton, and the matching declarations in the header. All the call sites only use clicked, click, text, setToolTip, hide and visibility, and those all live on QAbstractButton, so each connect just switches to QAbstractButton::clicked. Keeping findChild on the base type also means button() still finds the buttons by the same object names.

For addButton I'll build chameleonButton(caption, 3, 1, this), with the same argument pattern the options window uses. I'll also set a minimum height of 25 so the skinned face isn't squashed. The accessible name comes from the caption with any '&' mnemonic stripped, because a custom-painted button may not derive it the way QPushButton did. None of the current captions contain '&', but stripping it keeps the spoken name clean if one ever does.

redButton can't go through addButton any more, because it needs a different style argument (3, 2). It also needs a back colour, so I'll construct it directly and set its object name there. The stylesheet goes away: it targeted QPushButton selectors and would do nothing on the skinned control. Instead I'll call setBackColor with SystemColors::rgb(255, 0, 0) and replace setCursor with the control's setHandPointer(true). The fixed size, the tooltip and the "Show the …" accessible name stay as they are. I lose the stylesheet's hover, pressed and focus shades and accept whatever feedback the skin draws. I still need to check that chameleonButton shows keyboard focus somehow.

The skinned face probably shades its colour, so the test's exact pixel check for QColor(255, 0, 0) at the centre will likely fail. The test should instead check that the centre pixel is strongly red: red above 200, green and blue under 64. It should still check the 25×25 size, the empty text and that clicking shows the screenshot window. The test helpers that collect captions and look up buttons, including the screenshot window's closeWindow button, should search for QAbstractButton so they find the new controls. I also want a test pinning down that the wizard's buttons really are the skinned control and not stock push buttons.

On edge cases: the Get Mixer button still starts hidden and is shown only when the mixer fails, and its tooltip still carries the install page URL. That behaviour is independent of the button class, but the failed-mixer test exercises it and should keep passing with QAbstractButton pointers. I'll also include the chameleonbutton and systemcolors headers and drop the QPushButton include from this file.